Our Session header numbers the undo-mark visibility enum the wrong way round: invisible is 0 and visible is 1, which is the reverse of the host's published enum, and the any-visibility value is missing. The module passes raw numbers, so a mark it means to make visible would be read as invisible. The header should match the host, and a test should keep it that way.

Today `NXOpen::Session::MarkVisibility` declares `MarkVisibilityInvisible = 0, MarkVisibilityVisible = 1` and nothing else. The module and the table `vorta calls` prints deal in raw numbers such as "visibility 1" and "visibility 0". Against this header, 1 reads as visible. In the host's published enum, visible comes first and is 0, then invisible at 1, then any-visibility at 2. So every raw value we reason about means the opposite of what the host does with it. I am reordering the enum to `MarkVisibilityVisible, MarkVisibilityInvisible, MarkVisibilityAnyVisibility` with implicit values, so it reads the same as the host's declaration. I am not rewriting callers to use names, because the numbers are what cross the boundary.

To keep this from drifting, I am adding a `static_assert` to the calls test, which already holds the printed table against the interface headers. It pins Visible to 0, Invisible to 1 and AnyVisibility to 2, so a mismatch fails the build instead of a run. The test needs `NXOpen/Session.hxx` included for this. Callers of `SetUndoMark` that pass a cast integer still need a look to confirm they meant the host's numbering.